The step channels are defined twice. The cutting code has its own StepChannel enum and channel count. The configuration window has a PinSignal enum that lists the same eight signals, each with its own pin and weight lookups. Each inversion reader also compares against 1 in its own way. Both sides should use one shared definition of the channels and the inversion flags, so the cutting side and the configuration side cannot drift apart.

This cutting header declares StepChannel and kStepChannelCount itself. It also declares an AxisInversion struct with three bools and a ChannelWeights::valueOf that turns a bit array into a tick value. Meanwhile the configuration form keeps PinSignal, kPinSignals and a switch in fieldsOf that maps each signal to its MachineConfig pin and weight fields. The same eight-channel order therefore lives in two places. I will move the enum, the count and the AxisInversion type into a shared config header, and include it here. I keep channelName, ChannelWeights::of and readChannelWeights. The comment on readAxisInversion now says that each flag is set when its field readsAsOne. I will probably use that name for the shared comma-and-1 rule, but the shared header still needs a look to confirm it. I would rather unify on StepChannel than keep PinSignal with a conversion, because a conversion would leave two orders to keep in sync.

valueOf goes away. Its callers still need a look: they should compute the tick value some other way or stop needing it. On the configuration side, changePin, addPinField and the window rows switch to StepChannel. The invert members become bool pointers there, and the unused SendOrder and its radio handler go away. The form's hasDefault now skips a field by matching it against weightFieldOf rather than by index. A test should check that channel indices match their weights, that the inversion flags still read from their fields, and that opening the configuration still fills defaults into every empty field except the weights.